The Blogger client judges replies by their body alone and does not treat an HTTP error status as a failure. A 500 that happens to carry a valid post entry can count as a successful get. A listing whose later page comes back as an error document, an HTML error page, or nothing at all can end quietly with a short list instead of failing. A delete answered with a bare 404 may not fail either. Any non-success status, or a later page that is not a feed, should fail the operation. The error should show the server's text, or a standard status message when the body is empty.

The request layer now hands handlers a reply that carries the HTTP status code next to the body and error, so the services can finally act on the status. I suspect the Blogger service still looks only at the body. For a get, that means parsing whatever arrives and reporting success if an entry comes out. For a listing, it probably keeps following pages and stops when a page holds no entries or does not parse as a feed. For a delete, an empty body with no error object is probably taken as done. Each of these needs a careful look before I change it.

The cause is simple: the status was never available, so the body stood in for it. The fix I want is one rule applied everywhere. Any non-2xx status is a failure whatever the body holds. The body's text, when there is any, becomes the details, so a GData errors document or an XHTML error page reaches the user as written. When the body is empty, the details fall back to `GoogleRequestServiceBase::statusMessage(code)`, which gives a stable text the tests can compare against. For delete, I want the status message even when the body is a JSON object without an error member, because something like `{"kind": "x"}` tells the user nothing.

The listing needs a second rule on top of the status check. A later page that answers 200 with a GData errors document is not a feed. Treating it as an empty last page would silently cut the listing short, so that case must fail too, with the body as the details. A 503 that carries a real feed page must still fail: the status wins over a body that parses. When a later page fails, the posts already collected stay in `listedPosts()`. With a first page of 20, the list still holds 20, and no further page is requested. The listing emits exactly one `listError` and no `list` signal. A failing first page ends with an empty list and one error.

I considered deciding by the body first and using the status only as a tiebreak. The get case rules that out. A 500 carrying a complete post entry has to fail, or the client would report a post that the server itself said it did not serve properly.

For the tests I want a small feed builder, `feedPage(first, count)`, that makes Atom entries with consecutive ids. I also want a constant GData errors document. The test server must serve a sequence of replies, each with its own status line, and report how many it answered. I need to check whether `TinyHttpServer` already supports a status per reply and an `answered()` count, and add them if not. The data-driven listing test covers a 403 and a 200 with GData errors, a 500 XHTML page, a 503 feed page and an empty 502. It pins the exact details, the count of 20 and `answered() == 2`.

The get test uses the `post-entry.xml` fixture served with a 500 and expects the entry text as the details. The delete test covers an empty 404 and a 500 with an object that is not an error. It clears the refresh token so no refresh intervenes, and it expects `statusMessage` of the three-digit code.